The audio test helpers that keep rendering until the audio thread catches up spin forever if the condition never holds. A stuck frame or a clock that never moves the audio thread forward shows up only as CTest killing the whole binary at its time-out. That gives no assertion, no hint of which wait hung, and no state to go on. These waits should give up after a bounded time and report a normal test failure. The failure should say what was being waited for and, where it helps, the frame the audio manager reached and the clock.

Today RenderedWhen loops without end. Each pass calls render(), takes the global audio lock to check done(), and yields if it does not hold. RenderOneFrame uses it twice. The first call reads CurrentFrame() into `before` under the lock. Then it advances the capture clock by one frame's worth of ticks and waits until CurrentFrame() exceeds `before`. Neither call has a limit, so if the audio thread never renders that frame, the test hangs until the harness kills it. I want these waits bounded. The other audio tests are moving to the same shared bounded-wait helper in the tests' support code, OrvTest::WaitUntil. It takes a predicate and a description, and it returns false after recording a failure once its limit passes. Writing a local timeout here would duplicate that.

I fold the render, the lock and the check into the predicate, keeping the lock scoped to the check as before. The explicit yield goes away, so I'll drop <thread> and include <string> for the message building. RenderedWhen gains a `what` argument, passed through as either a string or a lambda, so the message can be built lazily at failure time. It now returns the helper's bool. RenderOneFrame also returns bool and stops early if the first wait fails, so the clock isn't advanced after a failure. For the second wait, the message names the frame expected (before + 1), the clock from CaptureNow() and the current CurrentFrame(). Those are exactly what tells a stalled clock apart from a stalled audio thread.

Callers of RenderOneFrame that ignored the void return still compile, but any call to RenderedWhen must now pass a `what`. They may want to wrap the result in ASSERT_TRUE so the test stops instead of running on, and I need to look through them. A test should make the frame wait fail, for instance by not advancing the clock. It should check that the helper returns false with a readable message instead of hanging.